The option list popup decides what a chosen row does by matching its title against the five calculator titles. It then reads or writes one of the calculator values on the shared model store and posts "refshInsurance" or "refshcalulatore". As a result, the generic popup is tied to the model store and to the calculator's lists. Adding or changing a list means editing the popup itself.

The popup should instead be told by whoever opens it what value the list shows as current, what picking a row sets, and which notification to post. The calculator behaviour and the "预约项目" delegate path should stay as they are today.

Today a private `choiceFor(title)` maps each known title to a pair of `ModelManager` member-function pointers (a getter and a setter) plus a notification name. Anything else gets an empty `Choice`. `currentRow()` calls that getter on `ModelManager::sharedInstance()` to find the row to mark. `selectRow()` calls the setter with the row and posts the notification; otherwise it falls through to the booking title and the select delegate. The popup therefore includes `ModelManager.h`, knows the calculator's lists by their Chinese titles, and hard-codes the two notification strings. The title is doing double duty, serving as both a label and a dispatch key.

I want the popup to hold a small value describing the choice. It carries a callable returning the current value, a callable that takes the chosen row, and a notification string, and it is empty when the list sets nothing. I'll give it a setter that re-marks the current row, and a getter. `replaceOver` takes it as a trailing argument defaulting to empty, so existing callers compile unchanged.

`currentRow()` returns -1 when there is no choice or no current callable. Otherwise it keeps the existing bounds check: `row >= 0 && row < m_rows.size()`. `selectRow()` tests the choice first, calls `choose(row)`, and posts its notification. Only without a choice does it reach the booking-title path. A list given both a choice and the "预约项目" title will therefore set the choice rather than call the delegate. That precedence is worth keeping in mind, but no real caller does it.

I considered keeping the title lookup and just moving the table out of the popup. But that still routes behaviour through display strings, and it leaves the popup reaching for a global. A callback-carrying value keeps the popup ignorant of both the store and the titles. The title constants stay only as names for lists, and their comment should say that rather than "the titles the popup knows."

The calculator screens that open these lists now have to build and pass the matching choice. That construction belongs with the calculator's own choice values, which probably means a per-title factory on the calculator side. The popup's header comment and the `currentRow` comment need rewording to match.

The popup's tests should open lists the way the screens will. They need to pin down that:
- Clicking row i sets exactly that value and posts exactly the one notification.
- The preset current value is marked, and an out-of-range value yields -1.
- An outside tap changes nothing and posts nothing.
- The booking list hands the row to the delegate without posting or touching calculator values.
- A list with no choice just closes.